The live-stroke benchmark times a highlighter frame but cannot tell whether the highlighter kept its render target and drew only the new part of the stroke, or redrew the whole stroke into a cleared target. The highlighter is meant to keep its target while a stroke grows in place, so a frame should cost the same at any stroke length. I want the benchmark to fail the run when that stops being true, and to report how much the target drew and how many cells it composited. That way a silent return to whole redraws shows up as a failure, not as a slow timing.

Today liveStroke appends point N, runs a frame on the headless GL context and checks that the vertex count changed. For the pen it also reports the stroke layer's direct vertices and memory, so I can see the pen used its layer. For the highlighter it only times the frame. A highlighter that falls back to drawing the whole stroke through executeTextureDraw still draws the new point and passes. The highlighter drawer now keeps its target in an OvHighlighterLayer and exposes it as targetLayer(), so the benchmark can read the target's state after each frame.

In the loop, when the drawer is a highlighter and the frame added vertices, I require targetLayer().active(). If it is not active, the target was reset: nothing was in view, setupDraw failed, or the frame was not a live growing pass. That is an error. I would rather not read a "redrawn" flag that might not exist, so I compare updateVertices() with the current vertex count. If the target's last update covered all the vertices, the target was drawn anew. That can be correct: renderTarget falls back to a whole draw when the increment cannot be planned, which probably includes the case where chooseTarget picks a larger target because the stroke outgrew the old one. So a few whole targets are allowed, and the run fails only when there are more than 2 by the end. The threshold is a judgement call; a fixed point count should need at most one or two regrowths.

The counters are target_vertices (the last update's vertex count), target_cells (the size of areas()) and whole_targets, added next to the pen counters. The cast of the drawer follows the existing pathDrawer cast, and the header comment gains a sentence on the highlighter path. A test should pin down three things: the target stays active on every growing frame, updateVertices stays well below the total vertex count on most frames, and whole_targets stays small at every N.